Several subtitle tools decide whether to run their SubRip or MicroDVD body, or to refuse the input kind, each with their own private copy of that logic. The refusal behaviour should be defined once, so that every tool handles unsupported kinds the same way.

Today one file has a private RunByKind that picks the srt or sub body from LowerExtOf(request.input) and otherwise calls AbandonUnsupportedKind. Another file has RunOnSubRip, which does the same for a SubRip-only body, and it serves FixDoubleTime and FixWrongTime. SplitTimeText computes its own `srt` flag and abandons inside its RunInFrame lambda. That makes three copies of one rule. I'll move RunByKind into the shared file next to AbandonUnsupportedKind and declare it in the header with `sub` defaulting to an empty std::function. An empty body then means the kind is refused, so SubRip-only callers pass just one lambda. The header needs <functional> and forward declarations of FrameRequest, Host and RunResult.

Inside, I'll bind a reference to a copy of whichever body matches. The nullptr arm is the subtle part: the conditional's type is std::function, so that arm makes a temporary empty std::function. It lives as long as the reference, and `if (body)` treats it as false, the same as an empty `sub`. Tests should check that "srt" runs the first body and "sub" the second. They should also check that a "sub" input to a SubRip-only caller, or any other extension, is abandoned with no output. The case of the extension needs a test too.